When the program hits a fatal condition after startup, such as the analyser reporting no tracking generator option, it shows its error and then kills the process on the spot. Nothing winds down: the history is not allowed to finish its pending writes, and the window's handlers never return. A fatal end should instead show its one message, send nothing more to the instrument, ask the operator nothing more (including the close question), and leave through main with exit status 1 so normal cleanup runs. The frequency step table (texts and multipliers) is also defined in several places and should have a single definition.

Today a fatal end calls EndProgram from base/ProgramEnd.h. refuseToStart in main is marked [[noreturn]] because of it, so it probably terminates the process directly. In this form, CheckTrackingGenerator runs inside Form_Activate, and a missing tracking generator means the Critical message followed by that hard stop. As a result, nothing below main's stack gets destroyed. That includes the history, whose destructor finishes the writes. I want a fatal end to be a state rather than an exit. The engine will record it through m_io.endProgram(), the form will check m_engine.programEnded(), and main will return FatalStatus (1) itself.

Calling exit() directly would skip the same destructors. Throwing through Qt event handlers is not an option either. So I'm adding leaveIfEnded(). It calls QCoreApplication::exit(1) and returns true, so every handler on the stack returns at once and the event loop hands status 1 back to main. I'm calling it after the spots that can end the program: after CheckTrackingGenerator in Form_Activate, after m_engine.run() in Command_Run_Click, and at the end of closeEvent, because the initialise answer sends commands that could fail fatally. closeEvent must also accept immediately once the program has ended. Otherwise the "Terminate Program" question would appear after the fatal message. QCoreApplication::exit does nothing before the loop is running, so Form_Load cannot rely on it. Instead, main checks form.engine().programEnded() right after Form_Load and returns before show(). refuseToStart becomes an ordinary function that returns the status, and both callers return it.

There are edge cases on the engine side. If the identify query itself ended the program, CheckTrackingGenerator should not pile a second fatal message on top. run() should refuse to start once the program has ended. The messages now carry a kind, such as Fatal or CloseQuestion, so a scripted dialog layer can tell them apart. That changes every message call to the brace form, which means call sites in other files need updating too.

While touching these files, I'm folding the step table into one FrequencyStep definition. It covers the four texts, multipliers 1, 2, 4 and 8, the default index 1, and the chart column the history used as step + 3. The copies in MeasurementEngine::StepTexts, HistoryWindow and FindAnalyser will go. Tests should pin down three things. First, an identify answer without the option gives exactly one Fatal message, no further dialogs or bus traffic, and exit status 1. Second, closing after a fatal end asks nothing. Third, the step lookups agree with the old table, including the clamp of out-of-range record indices.